The 設定 menu has only 標準列幅行高, and the ツール menu has only 電卓. There is no way from the main window to reach the settings window (環境設定) or the fixed-phrase window (定型句). Both menus need these entries, in their usual places, so users can change settings and manage phrases without leaving the ledger.

Right now buildMenus builds 設定 with only mnuDefault and ツール with only N21. Each menu has a placeholder comment marking where 環境設定 and 定型句 belong. The windows behind those entries now exist: TForm2 for settings and TForm4 for phrases. The main program creates both, hands the settings window to the form through setSettingsWindow, and passes the phrase window through setCompanionWindows in place of the null it passed before. So I am adding mnuKoumoku ahead of mnuDefault and N15 ahead of N21, using the same action helper as the other entries. I am keeping the existing names instead of inventing new ones, so the members and handlers match the rest of the form. 勘定科目計算 is still missing, and I am leaving a comment that it goes after 電卓.

The handlers mnuKoumokuClick and N15Click are declared to live in Unit1Settings.cpp. Each has to cope with its window pointer being null, because settingsWindow_ is a QPointer and the form may be built without a settings window. A test should check the order of items in both menus and that triggering each action shows its window. The crash hunt now wires both windows in, so it will exercise these menu items.